Picking the fast-loop variant for the processor costs something on every block. Each call to run_fast_loop checks a function-local static's initialisation guard and then goes through a chain of comparisons on the variant before it reaches the loop. The choice never changes once made, so after the first call dispatch should be a single indirect call. It must stay correct when several threads decode at once, take no lock, and choose the same variant as today. Running a named variant directly, as tests do, must keep working.

Today run_fast_loop holds a function-local `static const fast_loop_variant variant = best_variant()` and passes it to run_fast_loop_variant. That function compares the variant against bit_manipulation_pext and bit_manipulation under MTHC_X86_64_EXTENSIONS, then falls back to the portable loop. So every block pays for the static's guard check and for up to two comparisons and branches before it reaches the loop it needs. The cost per call is small, but this is the hot entry to the decoder and it runs once per block. The answer is fixed for the life of the process, so none of that work is needed after the first call.

My plan is to keep the chosen loop as a function pointer. Each variant becomes a plain function with one signature, fast_loop_exit(block_state&) noexcept. The portable loop needs a named wrapper like the two x86 ones already have. A small mapping, function_of, turns a loop_variant into its function, and run_fast_loop_variant reduces to calling function_of(variant)(s). That keeps one place that knows which variants exist.

For run_fast_loop, the pointer lives in a `constinit std::atomic<fast_loop_function>` that starts out pointing at choose_and_run. That function calls best_variant, maps the result through function_of, stores the result in the atomic, and runs it for the current block. Every later call is one relaxed load and an indirect call. constinit makes the initial value constant-initialised, so there is no dynamic initialisation and no order problem even if decoding happens during another translation unit's static initialisation. I considered keeping the static but making it a function pointer. That still leaves the guard check on every call, which is the cost I want gone. A mutex or call_once would be worse.

Threading is the main edge case. Two threads can both see choose_and_run at first, both ask the processor, and both store. That is harmless: best_variant depends only on this_cpu(), so they store the same pointer. A thread that reads the old pointer a bit longer only goes through choose_and_run once more. No other data is published through the pointer, because the targets are code. So relaxed ordering is enough, and the atomic exists only to make the concurrent store and load well defined. choose_and_run has to be declared before the atomic's initializer refers to it, so I forward-declare it.

Other parts of the file have to follow. The comment explaining the bit-manipulation loop belongs next to the x86 functions under the MTHC_X86_64_EXTENSIONS guard, not above fast_loop_any_output, where it sits now by mistake. I'll shorten its PEXT remark to point at cpu_features, since the reasoning about slow PEXT probably belongs with the feature detection. That needs a look to confirm the explanation is actually kept there. can_run and best_variant stay as they are. On builds without the x86 extensions, function_of always returns the portable loop, which matches what run_fast_loop_variant does today.

A test should check that run_fast_loop gives the same output as run_fast_loop_variant called with the best variant, over several blocks. Several blocks matter because the first call goes through choose_and_run and the later ones do not. It should also start several threads that decode at the same time from a fresh process state and check that each result is correct, and keep checking that every variant for which can_run is true decodes the same way as the portable one.